When the configured API base carries its own query (say, a tenant parameter) or a fragment, request URLs are built by simply appending paths to it. The path then lands after the query, and the notifications poll ends up with two "?". Paths should go before the base's query. Its query should be kept and merged with any request query. Its fragment should be dropped.

Today every endpoint URL is plain string concatenation. `ServerApp` builds them as `api_ + "/backups"`, `api_ + "/sitzung/einmal"` and `api_ + "/benachrichtigungen?seit=" + …`, and `backupAdresse` starts from `std::string(api) + "/backups/"`. With a base like `…/api?m=1#x` the path ends up inside the query or the fragment. I want one helper beside `prozentKodieren` that takes the base, a path and an optional query string. It cuts the base at the first `?` or `#`, appends the path, and keeps the base's query only if a `?` comes first, trimmed at any later `#`. It joins that query to the request query with `&` and adds `?` only when something is left. So `api#x?y` loses everything after `#`, and a bare trailing `?` disappears.

All call sites then switch to it. `backupAdresse` builds only the encoded path part and passes it through, so the `id` encoding stays as it is. The tests should pin the table of cases: plain base, base with query, with query and fragment, fragment before `?`, empty query. They should also check a backup URL and the notifications poll against a tenant base, where the server must see the query `mandant=1&seit=0`.